The text fields lose text. ImGui's character queue is 16-bit, so emoji, joined emoji sequences and CJK extension characters beyond U+FFFF are probably mangled, whether typed, pasted or already stored and then edited. Every code point must survive byte for byte. A paste that runs past a field's limit is cut with no notice; the status line should say "Pasted text cut to N characters". Pastes need defined handling: tabs stay, CR LF and a lone CR become line breaks (which single-line fields drop), and other control characters go. Ctrl+Shift+Z should redo, as Ctrl+Y does. Enter and Escape must still leave a field and keep its text.

Today `text_field` sits on ImGui's own input text. That widget keeps its buffer as 16-bit characters and is fed from `io.AddInputCharactersUTF8`. Anything beyond U+FFFF is at the mercy of that path: a stored name like "A🎨🎨B" or a family emoji with zero-width joiners is probably not preserved once the field is edited. The limit handling also stays silent. Text over `max_bytes` or `max_chars` is cut, and nothing tells the user, so a long paste just disappears at the end.

I don't want to patch around ImGui's buffer. Instead I'll have the fields run on an editor that holds UTF-8 directly. It will take the frame's typed text whole from the input record, through `put_typed_text` in the input feeder. `AddInputCharactersUTF8` stays in the feeder for the sliders' and drags' number entry. Once the fields no longer use ImGui's `InputTextState`, tests that looked at `g.InputTextState.ID` to decide focus need a different check. The locations test will ask `app::ui::field_selection(g.ActiveId)` instead.

The editor reports what the frame needs through `take_editor_events`. `paste_cut_to` carries the limit a paste was cut to. The frame turns that into "Pasted text cut to {} characters" and requests a repaint. `scrolling_selection` schedules a repaint every 50 ms while a selection is dragged past the edge. The callers currently compute a pixel `.height` from line height and frame padding. That moves into the field as `.rows`, so the beat, dialogue, passage and sample editors drop their own arithmetic. A single-line field should then be exactly `ImGui::GetFrameHeight()` tall, even when its stored text holds a newline.

The edge cases are where this can go wrong. Surrogate-range and combining content must not be split when typing a letter at the end, and no NUL may leak into the string. Typed text can carry a NUL, while a clipboard string stops at one, so typed NULs have to be dropped explicitly. Pasted CR LF and lone CR become newlines in a multi-line field. In a single-line field they go away, so "Hello\r\nthere" becomes "Hellothere". Tabs and private-use characters like U+E000 stay, while 0x01, DEL and ESC go. Typing into a full field must add nothing and report no cut. A paste that fits reports nothing either.

In the existing test fixture I'll add helpers. `frames` runs frames and `tap` taps a key, while `paste` goes through the clipboard and Ctrl+V. `type` goes through the harness's input record, the way the program receives text. The fixture will also record the item rect, whether `app::ui::left_with_enter()` fired, and `IsItemDeactivatedAfterEdit`. One test loops over single-line and multi-line fields, over typed, pasted and stored-then-edited arrival, and over five awkward contents. Each time it checks the exact bytes, then leaves with Ctrl+Enter and checks again. Further tests cover Enter after an edit (text kept, left with Enter, deactivated after edit, `ActiveId` cleared), Escape keeping the text without counting as Enter, and the frame height. I'll also cover a table of paste cases, and Ctrl+Shift+Z matching Ctrl+Y after a Ctrl+Z. The last test checks the cut report for both the 4096-byte limit and a 10-character limit.

The capped-fields test gets two more lines: it clears the status text before an oversized paste and checks it after. The X11 helper gains `bind_spare_key`, which maps an unused keycode to a code point. That lets a window-level test probably type characters beyond U+FFFF through the real event path.